The ramp configuration command handler in the reader manages the ownership of the ramp config file path itself: it copies the text, frees the previous value unless it is the default, and stores the new one. This logic belongs with the settings object, so that every caller that sets the path gets the same, consistent handling.

Right now `ramp` reads a word, copies it with `sb_set_text`, and frees the old `rampConfigFile` with `sb_free_text`, but only when it isn't `SB_RAMP_CONFIG_DEFAULT`. It has to `const_cast` the stored pointer to do that, and then it assigns the copy. That is lifetime management for a settings field, living in a parser command. Any other place that sets the ramp config path would need to repeat the default-pointer check and the cast. I'll move all of it into a setter, `sb_set_ramp_config_file(r.si, w)`, which the reader calls only when `r.e` is 0 after `word()`. I'll store the setter's error in `r.e` and return it, which keeps the reader's error convention.

The setter, in another file, needs the same behaviour. It copies first, so a failed copy leaves the old value in place. It never frees the default. It only frees the old value once the copy has succeeded. A test should set the path twice and check that the second value is stored. It should also check that starting from the default doesn't free it, and that a failing copy keeps the prior path and reports the error.